`record FILE` and `monitor --record FILE` overwrite an existing recording and its FILE.json header without any warning. One mistyped name can destroy a capture that cannot be taken again. Both commands should refuse to start when either file already exists, and should replace them only when the user passes `--force`. Giving `--force` without anything to record should be a usage error.

A separate problem affects CAN. A backend named on the command line with `--can` or `--can-plugin` should be the one used. Today the vendor library may still be tried first, which is only right when nothing names a backend.

Right now the parser takes the recording path as given, both for `record` (from the first positional argument) and for `monitor --record`, and checks only that a name is there. Nothing looks at the filesystem, so the recorder opens FILE and its sidecar, from `RecordingHeader::sidecarPath`, and writes over whatever is there. That happens only after the link is open and the radar has been asked who it is. I want the refusal in the parser as a usage error. That way it comes before any device is touched, and a script gets the usage exit code and a one-line reason instead of a half-started session.

I'll put the check in one helper called from both commands. It stores whether `force` is set in `request->recordForce`, so the recorder can still act on it later, and returns early when it is set. Otherwise it tests both the recording and its sidecar, because a leftover FILE.json alone would also be replaced. The message names the file that is taken and points at `--force`. Symbolic links need care. The recorder refuses a link whether or not `--force` is given, so telling the user to add `--force` would send them round in circles. When `RecordingFiles::symlinkProblem` reports something, I skip that file and let the recorder give its own, accurate message. The check runs before anything is opened, so a file created in between is still the recorder's business. That is probably fine for a guard against mistakes, but it is worth confirming the recorder honours `recordForce` consistently.

The option has to appear in both option tables with a description, and the `record` usage line should mention it. For `monitor`, `--force` only makes sense alongside `--record`. If it is given without `--record`, it should be rejected with a usage message saying it goes with `--record FILE`, rather than quietly ignored.

The CAN problem is in `readLink`. It starts from `CanBackend::fromEnvironment()` and lets `--can` and `--can-plugin` override the plugin and interfaces. The `automatic` flag stays as the environment left it, so the vendor library can still be tried ahead of what the user named. Clearing `automatic` whenever either option is set keeps the fallback for the case where nothing names a backend on the command line. I leave the environment-only path alone and still need to check what `automatic` means when the environment itself names a plugin.

Tests should pin down the following. An existing FILE makes `record` and `monitor --record` exit with the usage code, and its bytes stay identical. An existing FILE.json on its own is enough to refuse. `--force` replaces both. `--force` without `--record` on `monitor` is a usage error. A symlinked target yields the recorder's refusal, not the "give --force" message. For the backend, a run that names `--can` should use that plugin, though it is probably hard to prove from outside that the vendor library was never attempted.